Text textures can only be drawn in a single colour today. The string becomes an alpha-only texture and is tinted as a whole. Narrated text needs one span, such as the word currently being read, shown in its own colour while the rest stays white. The highlighted text must break, align and clip exactly as the plain text does, so that nothing shifts when the highlight moves.

The existing CCTexture2D::initWithString rasterises through NSStringDrawing::drawInRect into an A8 buffer and uploads it as kCCTexture2DPixelFormat_A8. An alpha-only texture cannot hold two colours, so colouring one span means drawing into RGBA. I add an overload that takes a TextHighlight, a byte range in the UTF-8 string plus an RGB colour. It follows the same steps as the A8 path: reject negative dimensions, round each side up to the next power of two with ccNextPOT (at least 1), check fitsMaximumSize, then zero-fill a buffer of potW·potH·4 bytes. It creates a kCGImageAlphaPremultipliedLast bitmap context, calls the highlight overload of drawInRect, and uploads the result as RGBA8888. I do not tint the A8 texture per glyph in a shader, because that would need glyph positions on the game side.

Pango writes premultiplied pixels, so after a successful initWithData I set hasPremultipliedAlpha_ so that blending treats the texture correctly. If context creation or initWithData fails, the function returns false. An empty range should give all-white text. The test needs to check three things. Warm ink must fall only within the highlighted word's columns. Every pixel must stay premultiplied. The alpha of the coloured drawing must match the A8 drawing's extent and total ink.